The mokctl sources are formatted unevenly. Some lines run past the column limit, wrapping is done by hand and differs between files, and include lists are out of order. Bring the code to the project's formatter style so that running the formatter changes nothing. Behaviour and help text must stay exactly the same.

In main, the text for CLI::App is wrapped by hand. The --timeout help string sits on the same line as the add_option call, which makes that line longer than the column limit. Other command files have the same problems, plus unsorted includes. So the tree is not what the formatter would produce, and every formatter run mixes in unrelated whitespace changes. I am fixing this by running the formatter over the whole tool and not by hand-editing single lines. That way the result matches exactly what later formatter runs will produce, and the tree stays stable.

The main risk is changing what users see. The description and the help strings are adjacent string literals, so moving the break points between them leaves the concatenated text the same, as long as no literal is split or rejoined inside its own text. The wrapped conditional in the scan summary and the reordered includes do not change behaviour either. Includes are probably self-contained enough that the new order still compiles, but a build has to confirm that. To check, I will compare the --help output of the program and each subcommand before and after, and then run the formatter in check mode to confirm it reports no further changes.